Several test files hard-code the same game addresses as raw hex constants, and some are copied in more than one file. When an address moves, each copy must be found and edited by hand, and nothing shows what an address is for. Tests should refer to game sites by a readable description taken from one shared place.

This test file declares kApplySite, kRecordSite and kPopUpSite as constexpr hex literals. Another test declares the same three values, two of them under different names, next to several more sites of its own. A main-menu test and a shadow-texture test also carry their own literals. The constants are duplicated with nothing linking them, so one copy can drift from the others, and a bare number such as 0x8420F0 does not say which routine it points at. I want one lookup, sim::AddressOf, in GameSites.h, keyed by a description like "routine that records the chosen part". Each file then asks for a site by meaning, and the lookup stays the single source.

Keeping shared hex constants in a header would remove the copies, but the names would still be cryptic. Each test would also keep its own local alias. Because AddressOf is probably not constexpr, the constants become plain const. Any compile-time use of them still needs a look, such as a static_assert or a template argument. Where one site is a fixed offset from another, I derive it, as with kMainMenuResume as kMainMenuSite + 5. Otherwise I would be listing a second entry for it. Every test that defines its own copy of these sites has to switch to the lookup. A test should check that each description used here resolves to the address it replaces, for example "call that fits the dependent parts" to 0x85EAEC. It should also check that a misspelled description fails loudly instead of returning zero.